When Save fails, the editor only says "Die Einstellungen konnten nicht gespeichert werden." under the caption "Ein Fehler trat auf.", with no hint of which file it tried to write or why it failed. A user under Program Files, on a read-only share, or with the file open in another program cannot tell what to fix. The message should name the full path of the file and give the system's own reason. Also, when quenlix.ini is a link to a file elsewhere, Save should write the file the link points to and keep the link.

Today saveSettings calls writeSettingsFile, which replaces "quenlix.ini" in the current directory. On failure it shows a box owned by the main window with a single fixed sentence. The error code that writeSettingsFile already returns, the one from the step that failed, never reaches the user. A sharing violation, a read-only file and a directory nobody may write all look the same. I want the box text to be that first sentence, a blank line, the full path of the file on its own line, and then FormatMessage's text for the error. I will trim the trailing line end that text comes with. The caption and the owner stay as they are.

The path has to come from the writer, because only it knows which file it meant to write. So I give writeSettingsFile an overload with a `char (&target)[MAX_PATH]` out-parameter that names the file it wrote or meant to write. I keep the no-argument form for callers that only want the error. The same resolution also fixes links. Replacing "quenlix.ini" by writing a temporary file and swapping it in probably swaps out the link itself, leaving a plain file while the real target keeps its old bytes. If I first resolve the name to its final path and replace that file instead, the link survives and the message names the file that actually failed.

For resolution I use GetFinalPathNameByHandleA. Windows XP lacks it, so I look it up in kernel32 through GetProcAddress when it is needed, and the program still starts there. I open the file with no access rights and full sharing. A file another program holds open without sharing still answers, which is exactly the case the message is for. The answer comes in long form, "\\?\C:\..." or "\\?\UNC\server\share". I strip the prefix, and for UNC I rebuild the leading double backslash. Anything that won't fit in MAX_PATH counts as unresolved. When resolution fails, whether on XP, for a missing file or for an over-long result, I fall back to GetFullPathNameA, so the message still shows an absolute path.

I need to watch a few edge cases. A directory sitting where the file should be must still fail and be left alone. The temporary file must now sit next to the target, not next to the link, and none may be left behind. A successful Save must stay silent.

The unit test installs a WH_CBT hook on the current thread. It catches the "#32770" box on activation, records the caption, owner and non-empty static text, and posts IDOK. With the file held open without sharing, the text must end in the sharing-violation reason. With the file read-only, it must end in the access-denied reason. The two reasons must differ, the old bytes must stay, and a working Save must show no box at all. A link test reads MORVANE_LINKED_DIR and MORVANE_LINK_TARGET from the test script and skips without them. It checks the target's name, that both paths read the new bytes, and that the only file left in the target directory is real.ini.

The editor-level test for a held file needs an update too. The box exists a moment before it carries its caption and text, so it must wait for both, and it now expects the path and the system reason. While in those tests, I'll let the Save-and-read repetition go through a shared saveAndRead helper.